Reading the clipboard has three problems. First, when the program that owns the clipboard does not answer in time, the read comes back as an empty clipboard. It should fail with an error that says the owner did not answer. Second, a copied file whose name is not valid UTF-8 should still be read from its real path, and its name should be reported as valid text. Third, the read and write size limits are fixed, so tests cannot check them without huge files. Tests need to be able to pass smaller limits, while the commands keep the current limits.

Today `read_clipboard` opens the clipboard and calls `read_clipboard_bytes(CF_UNICODETEXT)`. Any null result is treated as "no text". The emulated clipboard now fetches another program's contents at the first `GetClipboardData` of an opening. When that owner stalls, it returns null with `ERROR_TIMEOUT`, and it stalls only once per opening. A timeout therefore looks exactly like an absent format, and the whole read goes on to report an empty clipboard. That is wrong, because the user copied something.

To fix this, I clear the last error with `SetLastError(ERROR_SUCCESS)` just before the text read. If the result is null and `GetLastError()` is `ERROR_TIMEOUT`, I return `clipboard::kOwnerNotAnswering`. It is enough to check only the text read, because that is the first `GetClipboardData` in the opening and it is where the fetch happens. Checking every format would repeat the same answer, since the emulation reports a single stall per opening. Clearing the error first matters: a stale `ERROR_TIMEOUT` from an earlier call must not turn a genuinely absent text format into a failure. The HTML, application-format and file-list reads keep their current handling.

File names are the second problem. `read_file_list` takes the UTF-16 units from `DragQueryFileW`, builds the path with `utf8::from_utf16`, and reports `path.filename().string()` as the name. A name that is not UTF-8 has to survive the trip back to a path that `::open` can find. So I build the path with `utf8::path_from_utf16`, which keeps the original bytes. The lossy conversion happens only for the reported name: I run `path.filename().native()` through `decode_lossy` and then `encode`. The page gets valid UTF-8, and the file that gets opened is the one that was actually listed.

For the limits, `read_listed_file` compares against `clipboard::kMaxReadFileBytes` twice. It checks once against the size from `file_size`, and once while reading, in case the file grows during the read. `read_file_list` compares the running Base64 total against `kMaxReadBase64`. I want a small struct for each direction, with fields defaulting to those constants, passed as a `const&` with `= {}`. That way the existing callers stay as they are. `read_listed_file` gets a `limit` parameter that defaults to `kMaxReadFileBytes`, and the growth check uses the same `limit`.

Making the limits parameters keeps the production values in one place, and unlike a compile-time switch, one test binary can try several limits. I also move `read_listed_file` out of the anonymous namespace and declare it in the header, so tests can call it directly. That lets them cover regular files, symlinks, FIFOs, devices and files that grow, without going through the clipboard. `read_file_list` stays internal. The write side mirrors this: `write_clipboard` and `stage_files` take their own limits for the JSON size, each file's Base64, and the decoded total.

The tests should pin down several things. A stalled owner makes the read fail with the owner-not-answering error and does not return an empty transfer. A later read, after the owner answers, succeeds. A listed file one byte over a small `limit` is refused with `kFileUnavailable`, and one exactly at the limit is read. A Base64 total over a small limit gives `kTooLarge`. A file whose name has invalid UTF-8 bytes is still read, and its reported name is valid UTF-8. Symlinks and FIFOs are still rejected.